Function and method names in the HFS write engine mix two styles. Most are camelCase, such as the write-back routines, the tree-file helpers and the volume accessors. Calls like show_notice, set_status and busy_tick are already snake_case. Reading any routine means switching between the two, and new code has no clear rule to follow. I want one convention everywhere: functions, methods and the few tree and extent fields used as flags or counts should be snake_case, including the public entry points and the tests that call them. Behaviour must not change at all, and the write-back must produce exactly the same sector writes as before.

The write-back file calls both styles of name side by side. It calls show_notice, set_status and ctx.host.busy_tick, which are already lower case with underscores. Its own helpers are camelCase: mediumOf, sectorChanged, addSector, planTree, plannedWrites, makeWrites and recordMediumState. So are the entry points writeBack and writeTreeFile, and the things it reaches into, such as volumeDevice, volumeRange, volumeWritable, refuseChange, forkExtents, readWorkingFile, writeHeaderNode, recountFreeBlocks and releaseBitmap. Methods and fields follow the same mix: tree.isOpen(), tree.isCatalog, ctx.mdb.catalogExtents(), extentsExtents(), allocationBlocks(), journal->endChange(), journalAhead(), and an extent's blockCount. No bug comes from this, but every edit invites a guess about which spelling a given call uses.

I am taking snake_case as the target because the host-facing calls already use it, and converging on those is cheaper than renaming them. The change is purely mechanical and keeps each name's meaning: planTree becomes plan_tree, headerChanged becomes header_changed, and so on. I am keeping the scope to functions and methods, plus isCatalog and blockCount, which read like predicates and counts at their call sites. Local variables such as fileSector, mediumSector, blocksNeeded and extentFirstSector stay as they are. So do most struct members, including fileSize, startBlock, sectorsPerBlock, mediumCatalog, mediumHeader, bitmapChanged and failureReported. Renaming every data member in the same pass would spread the change much wider. That is better as a separate step, so this one stays easy to review.

Nothing in the logic moves. plan_tree still returns an empty plan for a closed tree or an extents copy whose medium contents are unknown. It still refuses when the header node cannot be written or the working file cannot be read, when an incomplete copy whose medium contents are unknown has changed sectors, when extents run out, when an extent passes the allocation block count, or when a sector falls outside the volume range. planned_writes keeps its order: header, bitmap, extents tree, catalog tree, then the alternate header at the range's second-to-last sector. write_back still journals ahead before any medium write and records medium state only after every write succeeds.

One thing to watch is that the volume-handling file has its own anonymous-namespace recordMediumTree with a different signature. The write-back file's version lives in its own anonymous namespace too. Both become record_medium_tree, and that is fine because neither is visible outside its file. A search-and-replace must not merge them by accident. The declarations for the renamed methods and fields (is_open, is_catalog, block_count, catalog_extents, extents_extents, allocation_blocks, end_change, journal_ahead) are in other headers and need the same rename there. The implementations of fork_extents, refuse_change and the rest must match as well.

The header comment that explains the modification sequence names startModification, writeBack and discardChanges, so those references need the new spellings. The test sources call helpers such as makeFolder, rootFolder, treeShapeProblems, loadNode, nodeRecordCount, compareNames and catalogFileSize, and their own local helpers follow the same pattern. They need converting too so the whole tree builds under one style. Any remaining camelCase function call should then fail to compile, and that is the main safety net for a rename like this.

For verification, the existing write-engine tests are the right check, because behaviour is meant to be identical. One is the test that creates thousands of folders in random order and reads them back with hfsutils. Those tests should run unchanged apart from the names they call, with the same expectations on catalog size and tree shape. If any expectation needs editing, something other than a name has changed and I should find out what.